When a fit is checked by going on from a point under held loadings, the re-runs continue whenever the end comes out lower at all, even by an amount the noise cannot tell from none. This costs CPU for no real gain. They should go on only from a fall the data can resolve.

Right now PlaceUnderHeldLoadingsFromFreeFit repeats its free-fit runs while the new freeRmsd is strictly below `before`. Any fall counts, including a fraction of a chi-square unit that comes from noise or float wobble. Each such step triggers another full simplex run, so the loop can keep going on falls the data cannot distinguish. The end-placement loop elsewhere is being tightened the same way. There, a fall of under one unit of chi-square now leaves the end where it was, and this loop should use the same rule.

I'll measure the fall with ChiSquareFall from `before` to freeRmsd, using fs.rmsdPointCount and RmsdResolution(). The loop breaks when that is below kStalledChiSquare, which keeps the test consistent with the end-placement check. An unchanged or worse end still breaks, since its fall is not positive. A test should show the loop stops on a sub-unit fall and continues past a clear one.